A few things in the drill are wrong or missing. After the answers are revealed, the learner has no way to say they did not know them, so the question is not asked again in a later run. A reveal made by mistake cannot be taken back (Ctrl+Z). The menu's "残り / 全" tooltip still counts the old part's chapter after a new part is picked. When the desktop session closes the menu, the program does not end. And if 終了 cannot clear the seen marks, the message does not say what happens to those questions next time.

Today `revealAnswers` reads the revealed row, shows the answers and sets the page to `Phase::Revealed`. Nothing after that lets the learner give feedback: the row stays 済 and 直近 as the reveal left it. I want an X key that marks the revealed question as not known yet. It writes 済 = 0 and leaves 直近 at 1, so the question is held back for the rest of this run and asked again in a later run that has the option ticked. Pressing X again takes the mark back. `toggleMark` does this through `m_store.writeFlags(shownNo(), done, 1)` and only flips `m_page.marked` when the write succeeds. On a `StoreError` it goes through `reportFailure(e, true)` and leaves the page alone. The page gets `markable` and `marked` so the quiz window can show a review label. `markable` comes from a session-level `m_revealedHere`, which holds only while the question on show has actually been revealed. A reveal that finds no row must not be markable.

Ctrl+Z undoes the last reveal, but only while that reveal is still on screen. The honest way is to put both flags back exactly as they were before the reveal. Clearing 済 alone would be wrong, because the reveal may also have set 直近. So I keep an optional `BeforeReveal` that holds the row's flags from before the reveal, probably from the `doneBefore`/`recentBefore` values the store returns with the revealed row. It also holds the phase, `m_revealedHere` and `marked` from before, so the undo restores the page as well as the file. `showBlanked` clears `m_undo` every time, so moving to another question or showing one again ends the chance to undo. When the phase is `Blanked` it also clears `m_revealedHere` and the mark. After an undo, the saved flags are written back first, then `showBlanked` is called with the saved phase and the saved `m_revealedHere` and mark are put back, so a question revealed, marked and revealed again returns to its earlier marked state. Focus goes to the answer button.

The tooltip problem comes from `remainingText` counting `range()`. That range still carries the chapter and section texts of the part picked before, until the chapter list is rebuilt. I record in `m_chaptersOf` which part `fillChapterList` built the lists for. When the part now picked differs, I count with the chapter and section emptied. Rebuilding the lists inside `remainingText` would have side effects, such as the "pick a chapter" notice, so I avoid that.

In `closeMenu`, a close by the system currently returns true without ending the program. Either way 直近 should stay as it is, so I only ask when `byLearner` is set, and then always call `seam::endProgram(0)`.

When `quit` cannot clear 直近, it should say plainly that the seen questions stay out until the next clean 終了 and that the record is unchanged. `failureMessage(e, true)` does not say that, so I build the text from `startFailureMessage(e)` and that sentence, joined with `texts::kLineBreak`.

For tests, the harness needs `mark`, `undo` and `systemclose` commands, and the state text should show "marked". Cases to cover: marking and unmarking, undo restoring both flags and the blanks, X before any reveal doing nothing, a failed write leaving the mark as it was, and a separate test showing that a marked question comes back in a later run. The selector cases should check the tooltip count after a part change, and the failing-quit case should check the exact new text. The quiz window's control list gains the review label.